Several places read millisecond overrides from environment variables: the DHCP wait test seam, the listing reply wait, and the keepalive intervals. Each parses and validates them by hand, in slightly different ways. These reads should behave the same way everywhere, so a bad value is treated consistently and the rules are easy to follow.

In main, the DHCP wait comes from TAZRO_TEST_DHCP_WAIT_MS through qEnvironmentVariableIntValue with an ok flag. The value is applied to both requestWaitMs and arpWaitMs only when it is given and greater than zero. Otherwise both keep the defaults from DhcpServer::Timing. The listing's replyWait repeats the same pattern with its own constant. keepaliveMs writes it out a third time and also warns on bad input. This is three copies of one rule. I am moving it into one shared EnvironmentSetting::milliseconds helper. It takes the variable name and a fallback, plus an optional out-flag that keepaliveMs uses to decide whether to warn.

Here I make two calls, one for each field, and each falls back to that field's own default. That keeps behaviour the same even if the two defaults ever differ. It is better than reading the value once into a shared local, which would couple the two fields. A test should check that an unset value, zero, a negative number or non-numeric text keeps the defaults, and that a positive value sets both waits. The helper also needs to set the invalid flag only when the variable is set but not usable, so keepaliveMs still stays silent when the variable is unset.